Source formatting across the project is inconsistent. Several lines in this file run past the column limit the rest of the code keeps to. Other files vary too: include order, one-line case labels, and if/else on one line. This makes diffs noisy and means an automated format check cannot pass. The goal is for this file, and the others, to match the project's single formatting style, with no change in behaviour, so future reviews show only real edits.

In this file, three places run past the column limit. The first is the `if` with an initializer in `cle_du_fil` that draws random bytes for the thread-local key. The second is the one-line `for` loop in `siphash13` that absorbs each eight-byte word. The third is a pair of lines in `generer_jeton`: the byte-filling loop and the `snprintf` call that writes each hash as sixteen hex digits. The other files in this pass probably have the same problem, along with include blocks that mix system and standard headers, and one-line `case` and `if`/`else` bodies.

I'll let the formatter decide every break instead of wrapping by hand. That way the result is reproducible and stays stable under later format runs. The `if` keeps its initializer on the first line and puts the `!tirage` condition on a continuation line. Each loop keeps its single statement as an unbraced body on the next line. The `snprintf` arguments wrap after the format string. Adding braces or splitting the key-drawing logic into helper functions would also shorten the lines, but it would mix refactoring into a pure style change, so I won't. The same rule works in the other direction: a loop that now fits within the limit, like the one in `egal_temps_constant`, gets joined back onto one line.

Nothing in the code's meaning should move. The tokens, evaluation order, and the comment on the key increment stay exactly as they are. I'll rebuild and run the existing tests to confirm nothing changes. No new test is needed beyond the format check itself, which should leave this file unchanged on a second run.